The precision check accepts wrong cells for large values, so badly wrong output is reported as verified. Near a rounding boundary, a value within 1e-12 of its own size may take either neighbouring cell. At 1e15 kN that band is 1000 kN wide. The portal frame pushed by 1e15 kN prints 29 of its 42 cells wrong, and the check passes them. A cell should hold only when every value within its bound rounds to it, with the same half-cent room at any size. A value exactly on a boundary, such as a reaction of 7.525, should still print, and only as the cell it rounds to away from zero.

Today a cell holds when the value lies within half a unit of the cell's last decimal, less the bound. There is one extra tolerance, kBand = 1e-12 of the value's own size (or kTiny = 1e-300). Inside it the value counts as sitting on the boundary, and either neighbour is accepted. The existing test table records this: 0.125 with no bound is accepted as both "0.12" and "0.13". The tolerance was meant for a result that an exact solve puts at 0.125 but that any real solve returns as 0.125 ± 1e-20.

The trouble is that the band is relative. For small numbers it is harmless, but at 1e15 it is 1000 kN. So a cell like …124.40 passes for a member shear that is exactly …129.03. The check's purpose is to refuse frames whose double cells are wrong, and here it blesses most of the portal frame's cells. Any relative band has this fault, so shrinking the constant would only move the problem to larger loads. The slack has to be absolute, measured in the printed unit.

I still cannot drop the tie allowance entirely. A statically determinate frame often lands exactly on a boundary, for example 15.05 kN shared by two supports, 7.525 each. No bound can tell an exact boundary value from one just beside it. So I keep a single absolute tolerance, kTie = 1e-14 of the printed unit, and make it one-sided. A value whose bound puts it within that of a boundary holds only for the cell the boundary rounds to away from zero, which is how the exact cells are printed. Besides this, the comparison must subtract what its own double-double arithmetic can be off, a few 2^-104 of the numbers compared. At 1e15 the double-double value alone is only known to about 1e-16, which is not enough to meet a 1e-14 tie, so such a boundary cell is refused. A 1e15 value with two decimals also needs seventeen digits, more than a double holds. Such a cell then holds only where the double nearest the value happens to print the exact cell.

This costs some Pratt truss cases. At 0.05 m and 0.01 m, one cell's bound reaches past its rounding boundary: -2094634153.2950004 ± 5.6e-7 and -43121951225.3662 ± 0.0014. The reference shows those cells are right, but the check cannot show it, so those depths move from must-solve to refused. The 0.1 m and 0.02 m depths stay required, along with the rigid links and the two-bar cases. I will note in the test why those two depths moved, so nobody mistakes the change for a regression.

The cell-check table needs cases that pin down the new rule. "0.12" for 0.125 becomes false and "-0.12" for -0.125 is false, while "-0.13" with a 1e-16 bound holds. "0.00" for 0.005 is false. "7.53" for 7.525 holds at a bound of 1e-15 but not at 2e-14, and "7.52" never holds. For large values I will parse exact decimals into double-double values. The 1e15 portal shear holds as …129.03 with a 1e-3 bound but not with 3e-3, and is refused as …124.40 or …129.04. -1e15 holds as -1000000000000000.00 but not as …990.60, and "0.06" for 0 is refused.

Elsewhere, the rule comment is rewritten to say this, with kBand and kTiny retired. The exact-decimal support grows products, comparison and a fixed two-decimal printer, which are probably what the total row and lengths are decided with. Those have their own tests.